The skybox test file no longer matches the project's formatting style. Several lines run past the column limit. These include the declaration of the front-quarter colours, the loop in WriteFaces that writes the solid faces, and the RunExecutable call in RunSkyScript. Probe's short body is also spread over three lines when it would fit on one. The same drift shows up in other test files. The file should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

The skybox test file holds some lines that are longer than the rest of the codebase is wrapped to. The Rgb declarations for kFrontUL, kFrontUR, kFrontLL and kFrontLR sit on a single line. The range-for in WriteFaces puts the ASSERT_TRUE(texfx::WriteSolidPng(...)) call on the same line as the loop header. RunSkyScript builds its argument list for RunExecutable in one long statement. Going the other way, Probe spells out a one-expression function body across three lines, where the formatter would collapse it onto one line.

The fix is to reformat and leave the semantics untouched. kFrontLR moves to a continuation line lined up under kFrontUL. The loop body drops to its own indented line, with no braces added, so the construct stays as it is. The RunExecutable call breaks after the assignment's equals sign, so the initializer list stays whole on one line. Probe becomes a one-liner. I don't want to hand-tune these breaks differently, for example by adding braces or pulling the argument vector into a named local. That would stray from the formatter's output, and the next automatic run would churn the lines again. The companion files get the same treatment: wrapping long calls and string concatenations, realigning aggregate tables, and reordering includes, such as moving cstring into place and putting epoxy/gl.h first. Those are probably from the same formatter pass.

One point needs care. The ASSERT_TRUE inside the for loop still has to return from WriteFaces on failure, and since the body stays a single statement, that behaviour holds. The lambda in WritePng, the colour values and the probe coordinates are not touched, so the expected pixel checks keep their meaning.

No new test is needed, because nothing observable changes. The existing skybox tests should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that confirms the style is now consistent.